The SCSI transport types (ScsiCommand, ScsiResult, ScsiStatus, DataDirection) and the ScsiDevice header now live in their own transport sub-namespace and header directory, drive/transport, rather than directly under velomar::drive. The emulated drive still names those types unqualified as if they sat in the drive namespace. It should build against the relocated transport layer, with every command handler, the logged-command record and the execute entry points referring to the types in their new home. Behaviour must not change. The point is to keep the emulator compiling and in step with the real transport code.

Each handler of EmulatedDrive, such as TestUnitReady, RequestSense, Inquiry, StartStopUnit, PreventAllowRemoval and GetConfiguration, is written as returning ScsiResult and taking const ScsiCommand&. Those names resolve only because they used to be declared in velomar::drive itself. Now that the transport types sit in velomar::drive::transport, the out-of-line definitions no longer match anything. This file already has a using-directive, but it is for the emulated namespace and not for transport, so the names do not resolve.

I could add a using-directive or a few using-declarations for transport and leave the signatures alone. I'd rather qualify the types explicitly. The header is changing too, and a using-directive in a header would leak into every includer. Out-of-line definitions also have to match the declared return type exactly. Explicit transport:: prefixes keep the declaration, the definition and the Opcode member-pointer table plainly consistent, and they make it obvious which layer a type belongs to. The function bodies stay as they are: Reply, Check, the CDB bit tests and the fault counters are untouched.

Beyond this file, the header needs its include switched to drive/transport/ScsiDevice.h and its declarations qualified, LoggedCommand's direction and status fields included. The read handlers, the dispatcher's Opcode table and both Execute overloads need the same treatment. Comparisons against DataDirection::In and DataDirection::Out also need the transport:: prefix. Tests and other callers that construct ScsiCommand or inspect ScsiStatus probably need updating as well; I still need to check them. The existing emulator tests should pass unchanged. What matters is that everything compiles and that TestUnitReady, RequestSense and the other commands return the same statuses and data as before.